When a stylesheet section is large, the live preview makes the editor stutter. Each time the browser page asks for the stylesheet, the sections are read and converted in the windows' own event loop. For a big custom section, that work holds up the keys of a user who is still typing. The preview should keep showing exactly what Save would write, pending rule included, within about half a second of the last key. Serving a request should never make the windows wait on that conversion, however large the sections are.

Today the page polls a stamps path and, when a stamp moves, fetches the sheet. The stamps only advance once sinceChange_, a QElapsedTimer restarted in noteChange, has run past the still delay. Even so, the sheet itself is made inside the request handler. stylesheet() and shownSections() copy the sections into withPending_ to file the pending rule, then convert. refreshSamples and the samplesStale_ flag decide when the sample elements change, based on whether the custom section is involved. All of it runs on the windows' thread, lazily, whenever a request arrives. A big section therefore costs a conversion on the event loop at the moment a poll lands. That poll may come while the user is still typing, or just after a pause.

The cause is that building happens on demand and in the wrong place. I want to turn it around. A single-shot QTimer, restarted on every change, fires after the sections have been still for the delay. Then I take a MemorySectionSet copy of the sections and the pending rule in the event loop, because only there may they be read. The conversion and assembly happen on a QThread of their own. The finished bytes and stamps land in one immutable snapshot held by a shared_ptr to const, and pageAt becomes const and only reads it.

I considered keeping the lazy path and caching harder. That still leaves the first request after a change paying for the conversion on the windows' thread. Building up front once per pause also removes the need to guess when samples may change. A build can simply recompute them, so the custom-section bookkeeping in pendingRuleChanged and the use of the section argument in sectionChanged go away. The samples move to their own resource-backed template, served from their own path rather than folded into the page.

There are several edge cases. A change that arrives while a build runs must not start a second thread. I want a flag that makes adopt start one more build when the current one finishes, so only one build runs at a time and the last state always wins. Nothing should be built before open() starts the server, so noteChange only arms the timer when server_ exists, and open() kicks off the first build itself. The destructor has to stop and wait for a running build before the object goes. The open-file limit raise in main was tied to preview connections, and it probably has no reason to stay once requests only read prebuilt bytes, so I am dropping it.

Tests have to accept that the first sheet or the pending sheet appears slightly after the action, so those comparisons become QTRY_ variants. The pending check must wait until the sheet differs from the saved one. The sample check fetches the sample path. The test client's exchange helper should count only a clean close, not a reset, and should be able to shut its sending side.